The free SQL text helpers (`sql::statement`, `sql::valuesRow` with `RowItem`, `valueLiteral`, `allZeroFragment`) are being dropped so that a table's `compose` is the only way statements get built. The generated-text round-trip test still calls `statement` and `valuesRow` to check each composed statement. It needs another way to check that composed text is exactly what a plain INSERT written by hand would be. The byte-for-byte check must stay.

Today, in `GeneratedTextsLoadBackByteForByte`, each composed statement is compared against `sql::statement(table.table, columns, table.separator, table.joint, row)`. The row comes from `sql::valuesRow` over `RowItem::value` and `RowItem::fragment` items. Those functions are leaving the library, so this comparison has nothing to call. I could compare `compose` against another `compose` call, but that is circular and proves nothing. Calling the remaining internal writer (`ValuesRowWriter`, `appendStatementHead`) would only compare the code with itself. So I'll write the expected text in the test, in the most literal way, as an independent reference.

The reference needs two small helpers in the test file. The first quotes a value: double each backslash, double each single quote, then wrap the result in quotes. The two replacements touch different characters, so their order doesn't matter. The second builds the statement: two CRLFs, then `INSERT INTO` with the backticked table name. The column names from `columnNames()` are joined by "`, `" for `Separator::CommaBlank` and by "`,`" otherwise. A blank goes before `VALUES` only for `Joint::Blank`, then a CRLF, the row in parentheses, and a semicolon.

The row itself is written by hand. The fragment is spliced in unchanged and already ends in its own comma, so no comma follows it. The last column is the literal `'-1'`. The `difference` helper still reports where the two texts split apart. The other test files move to `StatementTable`/`Column` or to literal expected strings in the same spirit.